Every coder and stream class writes its own QueryInterface, AddRef and Release by hand. Each one repeats the same reference counting and the same iid-to-face if/else chain, and the multi-file streams add trivial ReadPartial/WritePartial forwarders too. That boilerplate is error-prone and drifts between classes. Reference counting and interface lookup should be written once and shared, so that a class only declares which faces it answers.

Right now CEncoder and CDecoder each keep a refCount member. Each hand-writes AddRef, and a Release that deletes the object at zero. Each QueryInterface compares iid against IID_ICompressCoder and the ids of its other faces, static_casts to the matching base, and calls AddRef. The multi-file streams answer E_NOINTERFACE for everything and repeat the same counting. I am moving this into a shared CRefCounted template in base/refcounted.h. It takes a FaceQuery mode and the list of faces. For that to work, each interface has to carry its own id, so every face in this header gets a static Identity() that returns its IID_ constant. The stream interfaces get one too.

I am not putting this on a macro or a per-class table. A static member keeps the id bound to the type, which the template can walk without any outside lookup. The template still needs a look for one case: IRefCounted is a common base of every face, so asking for IID_IRefCounted must resolve to a single base without ambiguity. The helper also has to keep the current contract. That is S_OK plus one reference on a match, and on a miss E_NOINTERFACE with *object left as it was. Tests should check both outcomes for each face of CEncoder and CDecoder. They should also confirm that a count of AddRef calls matched by Release destroys the object exactly once, and that the multi-file streams still refuse every iid.